The OBEX client's public vocabulary is misleading. The type every completion handler receives is called a "response", yet it is also what a caller gets when no answer ever arrived: a timeout, a dropped link or a parse failure all come back in it with only the error set. The header pair type has a generic name that does not say it is the raw identifier-and-value form sent on the wire. I want both types, and the headers that declare them, renamed so each name says what the thing is. Behaviour stays the same, and the client, the session and the interop tests use the new names.

Right now the session's ResponseHandler, connect, request, abort and onConnectResponse all deal in ObexResponse. That struct holds the error for a failed exchange, which its own comment calls "no final answer", plus the code, body, application parameters, the other headers and the optional CONNECT fields. So it is the outcome of a request, not the peer's packet. Calling it a response makes code that reads response.error when nothing came back look wrong. ObexHeader and ObexHeaderList are the (identifier, value) pairs in three value kinds that callers pass already encoded, with text as UTF-16BE and the NUL pair included. The name does not say they are wire-level. I will rename them to ObexRequestResult and ObexWireHeader/ObexWireHeaderList and move the declaring headers to match.

I prefer a clean rename to keeping the old names as aliases. Aliases would leave two words for one thing, and the confusion would just spread. The cost is that every user has to change at once. That means the client header, including its doc comments that point readers to the type for error meanings, the session header and its implementation (failedResponse, the Target header built in onTransport, the connect lambda), and the interop tests' using-declarations, helpers and Completion types. Other users in the project probably exist too and still need a search. I also keep the include lists in alphabetical order after the file renames.

Nothing about behaviour changes, so no new test logic is needed. The existing interop tests should build against the new names and pass as before. The check that matters is that the old header paths and type names are gone everywhere, so the build fails instead of quietly keeping a stale copy.